The Brinecast forwarder takes any number of destinations, even though the command line has an upper limit on destinations. If the forwarder is built from a list longer than that limit, it should fail loudly. It should not go on to forward past a bound the rest of the program assumes. A list of exactly the limit should still work.

At present the Brinecast constructor copies count straight into destinationCount and allocates a TDestination array of that size. Nothing checks count against kDsqMaxDestinations, so the forwarder's stated bound is never enforced. The simplest point to enforce it is the constructor. Because destinationCount is set in the member initializer list, I'll route count through a small checking helper that throws std::invalid_argument before the array is allocated. That is cleaner than checking inside the body after the allocation. A constructor has no way to return an error code, so throwing fits here, and I'll document that on the declaration.

The check has to be strictly greater-than, so exactly the limit still passes. The forwarder's constant and the command line's kMaxDestinations could drift apart, so a static_assert will tie them together. The test should build kMaxDestinations + 1 outgoing records and expect a throw. It should also check that exactly kMaxDestinations constructs and reports that count.